Right before the bank file is replaced during a restore (or a merge, or a save), the last-moment check reads the whole file into memory, and reads it a second time after the backup. Large files cost a full extra copy each time. The check should compare the file against the expected bytes without holding a full copy of the file.

Today the BeforeReplace hook receives a FileRead, a full read of the file made by WriteFileAtomically. In RestoreBankBackup the guard compares current.error and current.bytes with `before`, calls the backup hook, and then calls ReadRegularFile(bankPath) a second time just to compare bytes. That means two whole-file allocations, and the second read goes to bankPath instead of the file the links actually lead to. I am changing the hook so it receives the resolved target path. The first comparison still reads the file with ReadRegularFile(target), because it has to match `before.error` too, which can be an error state. The recheck after the backup uses FileHolds(target, before.bytes) instead.

FileHolds returns false at once when the size differs. Missing, unreadable, or non-regular files also give false, so a file that vanished during the backup counts as changed. ApplyMerge and QuestionStore::Save need the same new signature. The FileIo test should check that FileHolds matches exact content and rejects a one-byte difference and an extra byte.